The entity scene screenshot test configures the window size by installing a whole replacement of the manager's services bundle through a global setter, and then has to remember to clear it at the end. That forces a test that only cares about display dimensions to stand in for every service, and the global can leak into later tests if the teardown is skipped. The test should supply only the display size it needs, and the override should go away on its own when the test ends.

At the moment the test defines SceneServices, derived from DOZE::ManagerServices and overriding only getWidth and getHeight. It installs it with DOZE::Manager::setServices(std::make_unique<...>()) before createKWindow, and clears it with setServices(nullptr) after deleteInstance. The monolithic services interface makes a fixture that only needs dimensions subclass the whole bundle, and the manual reset can be skipped: if an ASSERT fails between install and reset, gtest returns early and the global override stays in place for later tests. The project now probably splits services into per-concern interfaces, with a display-settings interface that has a Null base, plus a scoped registration helper in dozeservice.h. So I derive SceneDisplay from DOZE::DisplaySettings::Null, keep the same two overrides, make a local instance, and register it with DOZE::ScopedService<DOZE::DisplaySettings> for the test's lifetime. The explicit reset then goes.

Ordering needs care. The local display and its scoped slot are declared before createKWindow and must outlive deleteInstance, and they do: they go out of scope only when the test function returns, after the manager is gone. I assume ScopedService holds a reference, not a copy, so the display object must stay alive. That is met by declaring it on the stack first. The include moves from dozemanagerservices.h to the two new headers. The test's checks stay as they are: render at the same size, compare against the reference image.